The safe output writer accepts any name it is given, relative to an open directory. Names like "../x", "x/../../x", "./x", ".", ".." or an absolute path are not stopped, so output can land outside the directory it was opened against. When named temporaries are in use, the writer may also reuse a file that already sits under the temporary name it picks, writing into it and renaming it over the final name. Such names should be refused before anything is created. A temporary should always be a fresh file with the usual permissions less the umask.

Today safe_output_open takes a directory handle, a name and a temporary suffix, and as far as I can tell it hands the name to the relative open calls as given. A name with a slash or a dot component is resolved by the system, not by us, so "../escaped.txt" or an absolute path ends up outside the inner directory. On the named-temporary path, the temporary name is probably opened without demanding that it be new. A file planted there is then truncated, written and renamed onto the final name. It also keeps its old mode, not the creation bits less the umask.

For names, I want one check up front that refuses anything containing a separator, anything that is "." or "..", and any absolute path. A single component with no separator, other than "." and "..", cannot leave the directory. It fails with a distinct failure value so callers can tell it apart from an I/O error. Normalising the path and checking where it lands is the other choice, but that invites mistakes. Refusing outright is simpler, and nothing legitimate needs such names here.

For temporaries, the open has to be exclusive-create, so an existing entry makes it fail. On that failure the writer tries another name rather than giving up. To test this I need a way to control the chosen name, so I add a test hook consulted when a temporary name is generated. It returns "planted" on the first call and fresh names after that. The hook must be cleared afterwards, along with the named-temporary switch. New files are created with 0666 so the umask decides the result.

The tests should pin down several things. Each bad name, including an absolute path into the scratch root, is refused with that failure, and both directories are left as they were. With umask 027 and the planted first name, the write succeeds and the planted file keeps its contents. The output holds the new data with mode 0640, and only "out" and "planted" remain, which shows no stray temporary is left. These tests are POSIX-only since they rely on umask and stat.